The write history and the snapshot listing disagree about which snapshots are damaged. When a whole read of a snapshot fails because its file cannot be read, or because a link or non-file sits in its place, the history entry is not marked damaged, although the listing marks it. Both views should give the same damage reason, so users see one consistent verdict on whether a snapshot can be restored.

Today `SnapshotStore::checked` turns read failures into a damage text inside its own catch blocks. A `std::system_error` for a missing file means the snapshot was pruned since it was listed, so the entry is skipped rather than marked. Any other `system_error` becomes "the file cannot be read (…)". Any other exception becomes its repaired `what()`. `WriteHistory::entries` sets damage only from a `SnapshotError` of kind damaged, so every other failure leaves the entry unmarked. Copying the catch chain into the history would let the two drift apart again. Instead I am moving the mapping into a public static `SnapshotStore::damageFrom(const std::exception&)` that both callers use. It returns the reason for a damaged `SnapshotError`, nothing for a missing file, and the same texts as before for everything else.

The history still keeps any damage the listing already set, and the missing-file case still leaves damage empty. Tests should check that a history entry whose read hits an unreadable file or a link gets the same damage text as `checked` gives it. They should also check that a file deleted between listing and reading is not called damaged.